When a daemon thread belonging to a host application is inside one of our blocking calls at exit (running a child process, doing a network request, or reading or writing the SQLite caches), and the interpreter starts finalizing, that thread can end inside C++ frames that cannot be unwound. This can crash or abort the process at shutdown. Blocking calls made from Python should release the GIL while they work and still behave correctly across interpreter shutdown. Their results and exceptions should stay the same as they are today.

Today every blocking entry point wraps its work in nanobind's gil_scoped_release. Examples are run_child_py, run_store_operation, get_current_state, and the lyrics and translation cache getters and savers. That guard takes the GIL back in its destructor. If a daemon thread is still in run_child or a SQLite call when the interpreter finalizes, the reacquire happens while scope is being left, possibly during unwinding. CPython ends a thread that tries to take the GIL during finalization. With C++ frames on the stack, which cannot be unwound, ending the thread from inside a destructor is exactly the failure.

I'll add a without_gil(f) helper next to with_gil in this header. It saves the thread state and runs f. It catches any exception into an exception_ptr, but rethrows abi::__forced_unwind at once. Only after that does it take the GIL back, as ordinary code and not in a destructor. The reacquire goes through take_back_gil. That function bumps gil_waiters and checks interpreter_alive. If the interpreter is gone it parks the thread forever: the process is about to end, so sleeping beats being torn down. Non-void results are held in a std::optional, so types that cannot be default-constructed still work. The void case is handled apart. I prefer this to a custom RAII guard because the whole point is to keep the reacquire out of destructors.

The call sites switch to without_gil, passing a lambda or a function directly as in get_current_state. The store and child headers need to include the py_worker header. The exceptions f throws, such as FsError, ChildNotFound and sqlite errors, must still reach the existing catch blocks, now with the GIL held. A test should check that return values and those exceptions come through unchanged. If practical, a second test should exit the interpreter while a daemon thread is blocked in a child call and check the process ends cleanly.